The name tagger misses many organisation names that real documents use. Bodies named after a person are not tagged whole: "Lycée Jean Moulin", "Praxis Dr. med. Kellermann". Romance bodies that end in "de" and a place are not tagged whole either: "Conselho Tutelar de Olinda", "Agencia Tributaria de Andalucía". The same goes for regional ministries ("Lagos State Ministry of Health"), city halls, plural heads ("Sapporo Breweries"), runs joined by "and" or opening with a known place phrase, and sports teams ("Edmonton Oilers"). These should be tagged as organisations. Plain places, headings such as "Partner Banks", and payment lines must stay as they are.

Today tagOrganisationOpeners extends a name after an opener only through nameAfterOpener. When that finds nothing, `last` stays at `h` and the opener is skipped. A person's name after "Lycée", or a doctor's title after "Praxis", therefore gets nothing. A trailing "de Olinda" is never reached either. tagOrganisationStructure walks back from a head at most four joined words. It knows nothing of multi-word places, "and" inside a name, plural heads or "City Hall". There is no pass for teams or for a place in front of "Ministry of …".

For the opener side I plan two helpers. namesakeAfterOpener skips up to three titles ("Dr", "med", "Prof") and then takes up to two names after a title, three otherwise. A double name joined by a hyphen counts as one name. Untitled, it needs at least two names, the first a known given name, so a shop followed by a common capitalised word doesn't grab it. Bank and group openers return `h` at once, because "Banco Maria Silva" is a payment line, not a namesake. The helper stops at a place after two names, so the seat town stays out. It takes one partner after " & ". romanceSeatAfter lets up to three capitalised words pass, then needs a particle ("de", "do", "del", …) and a place the lists know. One particle-and-common-word group may come first ("Tribunal de Justiça de São Paulo"). "la" is refused as the first particle. If no known place closes it, `last` is unchanged, so "Escuela … de Música" stays untouched. I call it when a listed opener found nothing and again on whatever end was found.

On the structure side, a decided place phrase before the head joins the run. Its words raise the walk limit only when the place opens the run, so "Reserva" in "Reserva Inkaterra Machu Picchu Pueblo Hotel" stays out. "and" is allowed between two ordinary words, but not when the word before it is a head, a legal form, decided or all-caps. That keeps "Hamilton City Council and Waikato Regional Council" as two bodies. A leading "and" is then trimmed. "City Hall" after a non-ordinary capitalised word counts as a head. So does the plural of a strong head ("breweries" → "brewery"), built in a fixed buffer with the length capped at 20. Both go through the weak-head check for a non-common word, so "Partner Banks" and "Top Universities" stay untagged. I also move the "of" comparison before the list lookup, since it is the cheaper test.

tagSeatsBeforeBodies is a separate pass after tagging. It takes a capitalised "X of" head from kOrgHeadsOf, not a local government like "City of", and pulls in a known place and one region word before it. It gives up after "in" or "at", where the place is the seat ("workshop in Kisumu Ministry of Health"). A second loop in the same pass applies romanceSeatAfter to runs opened by a listed opener that another rule found. tagTeams pairs a known place with a team word, with one word allowed between, as in "Toronto Maple Leafs". It skips "United" before "States" or "Kingdom".

The lists change as well: new body endings (klub, club, museum, mannschaft); heads such as institution, philharmonic and duma; the "of" heads foundation, corporation, organization; and openers such as alcaldia, commune, praxis. The header declares the four new methods. The new passes still have to be called from wherever the rules run, probably after tagOrganisationStructure. I need to check that order.

Tests should pin the positives (Santo Domingo Jazz Club, Sharjah Electricity and Water Authority, Tbilisi City Hall, Sapporo Breweries, Lagos State Ministry of Health, Mount Kenya Academy). They should also pin the negatives: "Venue: City Hall, Accra" as places, "Mount Kenya hike" as a place, Kisumu kept as a place, "Partner Banks list", "Trust of the Month", "United Kingdom", and a team word on its own.